The service relies on the standard library's stop tokens and joining threads, so it does not build where those are missing. It should build and behave the same there: background copies, the job queue and the worker still stop promptly when asked.

Here run_copy takes a std::stop_token, and start_copy hands Background::start a lambda that receives one. Stopping a copy depends on it: when the service ends, the progress report throws Cancelled and copy_tree removes the partial file. The dependence on std::stop_token and std::jthread runs through the project: Background, JobQueue::pick, PauseGate::wait, the worker's thread, StopView and the mutex wrapper's stop-aware wait. It probably can't be fixed file by file with conditional includes. One shared header, common/stop.h, with StopSource, StopToken, JoiningThread and a wait_until_stopped helper lets every caller switch together.

In this file the change is small. Background::start now takes a std::function<void(StopToken)>, so the lambda in start_copy and the parameter of run_copy must use StopToken, and the file includes the new header. The copy's logic stays as it is. A test should pin down that a copy stopped by stop_and_join still ends as cancelled and leaves no partial file. It should also show that a stop arriving while a pause gate or the queue is waiting wakes that wait at once.